Passkey sign-in and registration fail whenever the site's options name the registrable domain instead of the exact web host. For example, app.orvella.dev may name orvella.dev, and today the client refuses that ceremony. It should accept the host or any registrable domain the host belongs to. It should still refuse other relying parties and public suffixes, because a passkey bound to the parent domain should work across the site.

Today checkRelyingParty compares the rpId in the options with serviceRelyingPartyId() case-insensitively and throws InvalidResponse on any mismatch. Login falls back to the service host when rpId is missing, and registration checks options.rpId as it arrives. So a legitimate parent domain is rejected. I plan to replace the check with a static relyingParty(requested) that returns the relying party to hand the authenticator, spelled the way the web site's host spells it, and throws when the site may not use it. The domain logic belongs in a platform helper, RelyingPartyScope::relyingPartyFor, because that logic needs public-suffix knowledge. Loosening the comparison to a plain suffix match would wrongly admit something like "dev".

Both call sites have to change: the assertion request is built with the returned value, and registration overwrites options.rpId with it. Tests should cover an exact host and a parent registrable domain, both accepted. They should also cover a public suffix and an unrelated domain, both refused. Mixed-case input should come back normalized. The fake server needs to be able to emit a parent rpId.